Opening a remote serial port over RFC 2217 can freeze the window for about two seconds. Every open sets DTR and RTS from the window's thread. Some servers never answer those commands; ser2net, for example, stays silent when its device has no such lines. Each silent command is waited out for a full second. Silence is not an error, so the open still succeeds, but the UI hangs. Raising or dropping DTR/RTS against a silent server should return quickly. Break and flow control should keep their current patience.

Right now `setOutputLines` walks DTR and RTS and sends each as a SET-CONTROL through `State::control`. That call clears stale replies, then waits in `awaitReplies` until `Clock::now() + kAnswerTime` for a control reply. `kAnswerTime` is one second. A silent server yields nullopt, and the line is taken as asked, which is the right meaning. But two lines that are both unanswered cost about two seconds, and because that happens on the window's thread during every open, the user sees it. The ser2net test currently only requires a single dropped DTR to finish under 2500 ms, which tolerates that.

I don't want to shrink `kAnswerTime` globally. Break and flow control use the same `control` path. Flow control that goes unanswered is asked back with SET-CONTROL 0 and taken as asked only if that also goes unanswered, so cutting its wait would make that decision less reliable. My approach is to add a `wait` parameter to `control` that defaults to `kAnswerTime`, so every other caller keeps its current behaviour. `setOutputLines` will pass a new, shorter `kLineAnswerTime` of 100 ms, declared in the header next to the other timing constants. A server that does answer usually replies well inside that window. A late answer that arrives before the next `control` call is dropped by the `replies.clear()` at its start, so it is not mistaken for the answer to the next line; one that arrives after that clear still counts as the next line's answer. A reply that arrives in time and names a different state is still a refusal.

The header comment on line control needs a sentence on the shorter DTR/RTS wait and why it exists. In the ser2net test, a pty has no DTR, so the drop goes unanswered. I'll tighten its bound to 600 ms, which proves the one-second wait is gone while leaving slack for a loaded machine. The test should still check that the line reads back as asked (RTS only) and that break keeps working.